When a board is recovered after a crash on a screen bigger than the one it was saved on, the smaller saved pages are widened, but the extra area does not take the board's background colour, so the recovered pages look wrong at the edges. Also, panel state left over from the board before recovery (baked panels, documents, the picture kept under a panel) carries over onto the recovered pages. A recovered page should fill its new size with the recovered background colour, and no old panel state should remain.

Today restoreRecovery writes a packed page directly when its size matches board.pageSize(). Otherwise it calls writePage with unpackPage's result, so the page is cut or widened the way a lesson page is. That does not know the recovered background, so a page from a smaller screen does not come back over that colour. I'll build a page of the board's size in Format_RGB32, fill it with platform::toQColor(recovered.background), and paint the unpacked picture at the origin with QPainter. A larger saved page is still cut, because painting clips at the page edge. Filling with the recovered colour rather than sampling each page keeps every widened page consistent with the saved board.

The restore also calls forgetUndo but leaves PanelBaked, PanelDocument and PrePanelBitmap/PrePanelPage from the board that was live before. So I'm moving that clearing into a BoardModel::forgetPagePanels(count). pagesReplaced can use it too, and restoreRecovery calls it before setPageCount. The restore then sets each page's panel kind and position from the recovery data.

A test should restore a recovery saved on a smaller board into a 400×300 board. It should check that drawn ink stays where it was and that the far corner (399, 299) is the background colour.